When a save into the working copy of a learner's study database is killed partway, the next start can wrongly treat the working copy as newer than the data folder, even though the save stored nothing. It then carries that stale copy back over results stored since by a drill from another folder. This happens when the kill lands after pages of the file were already overwritten. A save that never committed should be recognised as having changed nothing, however far it got writing pages, so that newer results in the data folder are not lost.

Today `markWorkingCopiesNewer` writes into the copy-back marker a SHA-256 of the working database file's raw bytes (`digestOf`). At start, `carryOverNewerWorkingCopies` first calls `settleJournal` to play back a killed save's journal. It then compares a fresh byte digest with the recorded one and drops the marker if they match. The idea is that a rolled-back save leaves the file as the marker saw it. That does not hold here, because pages are encrypted afresh every time they are written. Once a killed save has rewritten pages, the bytes no longer match even after the journal restores the rows. The working copy is then taken for newer, although its rows are what they were before.

So the digest has to describe the rows, not the file. I will replace `digestOf` with a `contentDigestOf` that opens the database through `openPersonalDb`, asks it for `ContentDigest()`, closes it, and clears `platform::Err` so a failed open leaves no error behind. Opening the database plays back any pending journal itself, so the separate `settleJournal(...) == 0` check in the carry-over condition can go. I still need to check whether anything else uses `settleJournal`. The marker now records a row digest when it is set, and the header comment on `copyBackMarkerPath` should say it records the rows. If the database cannot be opened, the digest comes back empty. An empty recorded value never counts as a match, so the copy is still treated as possibly newer, as before. The `QCryptographicHash` include is no longer needed.

The tests should pin down the failing case. A child process starts a save on the working database and is killed with pages already overwritten. Another folder's drill then stores a newer count in the data folder. At start, the data folder's value must survive, and nothing may be carried back. Moving the kill-a-child code into a shared helper lets the existing journal-playback test reuse it.